The gradient panel, meaning whether it is shown and which tensor components it plots, is lost when a model is saved and loaded again. Both should be saved with the model's display settings and read back as written. A file that does not mention them should turn the panel off with no components chosen. Models that use neither setting should keep writing exactly the bytes they write today.

Display settings go through the DisplaySettings table. Each entry is a flag, a number with a lo–hi range, or a colour. settingText writes the value and setSetting parses it. The magnetic panel already has a flag entry, so "gradient-panel" can be a flag in the same way. The component choice is harder. It is an int bitmask in Display::GradientComponents, bit k for component k. Writing it as a bare number would be unreadable, and a lo–hi range check would not fit it. I'll add a components marker to DisplaySetting. With it, settingText writes componentList and setSetting reads parseComponentList from model/gradient_panel.h. An empty value means 0. A list that fails to parse returns false and leaves the field untouched. The shared list helpers keep the file format the same as the panel's own naming, so a file holds "xx,zz" and not 33.

The test needs to show that the keys appear only when used. That is probably because the writer skips values equal to the default, and the empty list for 0 is what matches the default there. The claim is worth pinning in the test. applyModelFile and applyNewModel must reset ShowGradient and GradientComponents, as they already reset ShowMagnetic, so a file without the keys turns both off. The test should cover three cases: no panel, panel only, and panel with components 1|32 written as "xx,zz". Each should read back equal, and the trailing bytes should be exact.